The string service functions handle null arguments inconsistently. Some look only at the first argument and ignore a null in the others. Each one also picks the type of the null it answers by hand, as a string, long or boolean null. The script rule is simple: if any argument is null, the function answers null of its own declared return type. Every string function should follow that rule in the same way, as the bit, conversion and date services should too. Callers should then get the same result whichever argument is null, and never a null of a type the function does not declare.

Today every string function opens with its own null guard, and they differ. Some, such as of_lastpos, of_globalreplace, the trim wrappers and of_getkeyvalue, already call s.any_null(). Others test only s.arg(1).is_null(): class_test, remove_where, of_islower, of_isupper, of_isspace, of_quote and of_wordcap. The pad helper and of_gettoken test the first two arguments by name. On top of that, each guard builds its answer from a local helper, null_string(), null_long() or null_boolean(), so each function states its return type twice: once in its declaration and once in whichever helper it picked.

Both halves are fragile. A guard that checks argument one misses a null in any later argument. In that case the function goes on and calls str() or as_bool() on a null value instead of answering null, which breaks the script rule that any null argument makes the whole result null. A hand-picked typed null can also drift from the declared type. A copied guard is enough to make a boolean function answer a string null, and nothing catches the mismatch.

So I want one guard everywhere: if s.any_null(), return s.answer_null(). answer_null is already in use in the bit, conversion and date services, for example in of_getbit and of_boolean_text. I expect it to produce the null of the current function's declared return type, but I need to confirm how it chooses that type before relying on it in place of the explicit helpers. The typed helpers look like the obvious tool here, but they are exactly the second copy of the type that can go wrong, so I would rather let the call machinery decide. I also do not want to list argument positions by hand, because any_null covers parameters added later without anyone editing the guard.

Once this is done, null_boolean has no callers and can go. null_string and null_long stay for now because other code in the file may still use them; I will check, and drop them too if they have become unused. The helpers that serve several entry points carry the same guard, since class_test, trim_side, remove_where and pad are where most of the functions do their work. The other services are converted at the same time. There, combine in the bit service answered Null(kTypeLong) directly, and several conversion and date functions tested named arguments one by one.

There are edge cases to check. For functions with a single argument the new check is equivalent, apart from the null's type. For functions with several arguments, a null in a later argument now answers null instead of falling through. In the trim family, for example, a null flag in argument two or three already answered null through any_null, while class_test tested only its first argument. Wrappers that forward to another overload, like of_lefttrim_1 calling of_lefttrim, still stop before the forwarding call, so the inner function never sees the null. A null result from pad or of_gettoken should also not disturb anything passed by reference; that is worth a quick look.

Tests should call each converted function with a null in each argument position in turn and expect a null result. They should also check that the null has the function's declared type: boolean for the is-functions, long for of_lastpos and of_countoccurrences, and string for the trim, pad, quote and replace family. Ordinary non-null inputs should produce the same answers as before, so existing tests of these functions should pass unchanged.